The main window's menus can't be driven from the keyboard. There are no Alt access letters, no Ctrl+O/S/P/Q or F1 shortcuts, and no F10 to open the menu bar. Keyboard-only users should be able to reach every item, and the existing tests must keep passing once the labels carry access letters.

Once the menus get access letters, each item that gets one carries an ampersand before its chosen letter in its text, so "Ouvrir" becomes "&Ouvrir" and "Enregistrer" becomes "&Enregistrer". The test that lists the Fichier1 menu collects each action's text(), or "-" for a separator, and compares the list to plain French labels. With the ampersands in place that comparison breaks, even though the menu's content and order are unchanged.

This test is about which items the File menu holds and in what order, not about access letters. The letters are pinned elsewhere, in the per-item menus test that checks the exact "&…" labels, shortcuts and letter uniqueness. So I strip every '&' from a copy of the text rather than spell out each chosen letter here. Spelling them out would tie this list to the letter-picking rule for no gain. Removing every '&' is fine here because, as far as I can tell, none of these labels has a literal ampersand.